The end-to-end test for key state on the test X server has grown hard to read. Its comments run long and repeat what the test names already say. It includes a temporary-directory helper it probably no longer uses. The grab scenario is a long run of near-identical type, check-called and compare blocks, so the sequence of keystrokes and expected readings is hard to follow. I want this test, and its sibling end-to-end tests, tightened. The scenario should read as a short sequence of what is typed and what must be seen, with comments cut to what they add. Every check must stay exactly as strict as it is now.

Today the grab test opens a second display and grabs the keyboard with it. It then walks through six moments by hand. Each typing moment calls testsupport::Shell with an xdotool command, asserts that the poll was woken through Called(), and compares AltT() with a pair of booleans. One moment has no typing: it drops the grab with XUngrabKeyboard and XSync, then only compares the reading. The same three-line block appears five times with only the command and the expected pair changing, which buries what the test is about: which keystrokes, in which order, produce which (alt, t) reading.

The content is really a table, so I will write it as one. I will use an array of pairs holding the xdotool arguments and the expected Keys, and loop over it. The ungrab moment is the one odd step, and I will mark it with a null command. The loop ungrabs on a null entry and otherwise runs "xdotool " plus the arguments. I considered keeping the ungrab outside the loop and splitting the table in two. That would scatter the sequence again, and the point is to see all six readings in order in one place.

The behaviour must stay exactly the same. After typing, Called() is still asserted before the reading is compared. After the ungrab, no wake is expected, just as before, so the assertion becomes !typed || Called(). There is a subtle point in the failure message. I stream typed into the ASSERT, and streaming a null char pointer would be wrong. That message is only built when the assertion fails, and it can only fail when typed is non-null, so it is fine. For the EXPECT_EQ I stream typed when present and "ungrabbed" otherwise, so a failing step is still identifiable. This matters because a loop otherwise loses the line number that the unrolled version gave for free. The expected pairs must match the old ones in order: (false,false) three times, then (false,true), then (true,true), then (false,false) at the end. XCloseDisplay stays after the loop.

The comments shrink to what a reader needs. The grab test keeps the substance: a press or release anywhere wakes the poll, and keys typed during another client's grab read up until they are let go and pressed afresh, even after the grab ends. The once-only test keeps that the combination shows once on the next reading while the program is busy. The support/TempDir.h include looks unused here. I still need to confirm that nothing in the file refers to TempDir before dropping it. The sibling end-to-end files get the same treatment. They get shorter header and test comments and drop includes they no longer need. The trash-purge fixture moves its tmpfs mount into the fixture, skipping in SetUp when the mount fails. The holder helper uses a shared user-switching helper instead of inline setgroups and setres calls.

No new test is needed, since this is a rewrite of an existing one. The test itself pins the behaviour. It should pass unchanged, and a deliberately wrong expected pair should fail with a message naming the step. That is how I will check that the loop still reports where it broke.